Several broker operations accept inputs or produce results that no real account would. A partial close can leave a remainder below the minimum volume or off the volume step, and its refusals give no reason. A close can go through at a zero, negative or non-finite price, which books no loss on a losing position. A stop exactly one point from the market is sometimes not treated as frozen because of floating-point noise. On instruments whose tick is much coarser than the point, a sanitized stop level can land on the entry price or the wrong side of it. All of these should be refused or corrected, with tests.

Today broker_partial_close returns a bool. It fails for an unknown ticket or a volume that is not positive finite, and it hands off to a full close when the volume reaches the position's. Otherwise it fails only if the closed volume is below volume_min. Nothing checks what stays open. Closing 0.095 of 0.10 leaves 0.005, and closing 0.015 leaves 0.085, which is off a 0.01 step. Neither is a position the account could have opened. Callers also cannot tell a missing ticket from a bad volume. I want it to return std::expected<void, BrokerErrorKind>. It should give NoIntent for an unknown ticket, InvalidVolume for a bad amount, a bad remainder or a NaN volume, and InvalidPrice for a price that is not positive finite. I will pull the step test out of volume_acceptable into its own on_volume_step, because the remainder needs the step check without the min/max bounds being applied the same way. Any other callers that tested the bool need a look.

Prices are the second hole. A position 10,000 down, closed at 0, NaN or infinity, can book no loss or a meaningless one. I am pinning the required behaviour down at every entry point: broker_close_position, broker_partial_close (both a partial and a full volume) and broker_close_all with either side bad. Each must refuse and leave figures, positions, pending orders and deals exactly as they were. The guards for close_position and close_all are still to confirm. There is one edge case. With no positions open, close_all needs no price and should still delete pending orders even when given NaN.

The frozen check compares the raw difference against one point. On the grid, |1.09996 − 1.09995| is 1.0000000000065512e-05, a few ulps over the point, so a level exactly one point away reads as not frozen. The current test dodged this by nudging the price by 1e-9, which hid the bug. I will compare in units of points with a tolerance of a millionth of a point. An epsilon in price units would not scale across instruments with different point sizes. The old case goes back to the exact grid price, and I add a case at one and a half points that must not freeze. A sweep test walks every grid price over a range, for a 5-digit and a 3-digit instrument and for buy/sell SL/TP. It requires a freeze at exactly one point and never at two, counting mismatches and printing an example at full precision.

For sanitize_stop_level, half-away-from-zero rounding to the tick is fine when the tick equals the point. On US30 the tick is 1.0 and the point is 0.01. A buy SL requested at 35000.55 with the ask at 35000.60 rounds to 35001, which is above the entry. The level has to round to the tick away from the market: down for a buy SL or a sell TP, up for a buy TP or a sell SL. A price already on the grid, within a millionth of a tick, must stay put so that 34990 is unchanged. Repaired levels, pushed out by the minimum distance, must then round the same way, or they land on the ask or bid.

The test builds US30 from the instrument table and asserts the point and tick sizes, so that a change to the table cannot silently weaken it. It then checks named cases. After that it sweeps 300 quotes on the point grid with a 0.03 spread, both sides, both level kinds and several requested offsets. Every returned level must pass check_order_level and be a whole number.

The test file needs <iomanip> for setprecision and the instruments header for find_instrument. error_of already works on expected results, so the partial-close assertions can compare against std::optional<E>.